Tab and Shift+Tab focus handling lives only in the Windows message loop, which follows a chained order. Other platforms cannot share it, and it cannot be tested without windows. A form also forgets which control had the focus. Keyboard focus should behave the same on every platform: Tab and Shift+Tab move through the form's tab stops, skipping hidden or disabled controls and wrapping at both ends. A reactivated form should give the focus back to the control that last had it.

Today TWinControl only has KeyDown, which takes a key pressed with no modifier. Tab never reaches it, because the Windows pump intercepts VK_TAB first, in moveFocusOnTab. That code walks the previousInTabOrder/nextInTabOrder links that applyTabOrder set up and calls SetFocus on the first window whose owner can take the focus. It is platform plumbing that a Qt backend would have to copy, and a test can only watch the chain get built. I want the platform to hand every key, with the modifiers held, to the framework through one entry point, KeyPressed. The framework then decides: Tab or Shift+Tab calls selectNextTabStop, and any other key reaches KeyDown only when no modifier is held. The Windows pump then forwards WM_KEYDOWN through keyOf and heldModifiers. Qt needs modifiersOf, with Meta and AltGr added.

Modifiers are masked to Shift, Alt, Ctrl, Meta and AltGr, so a mouse button such as ssLeft held with Shift+Tab does not block the move. Tab is handled only when no modifier or Shift alone is held; Ctrl+Tab and Shift+Alt+Tab fall through to the platform. FocusReceived lets the form remember its active control. It skips the form itself, so the form's own focus is not stored. Tests should pin down wrapping in both directions and skipping hidden and disabled controls. They should also cover starting from a panel or the form, the modifier table, and restoring focus on activation. When the remembered control can no longer take the focus, the first tab stop gets it instead. A form shown again starts afresh.